Prepared data changes check nothing until they run. A bad table, a bad column or a wrong number of values in an INSERT, UPDATE or DELETE only fails at Execute. A prepared INSERT ... VALUES that runs many times also reopens its target table on every run. Prepare should refuse these statements with the same messages a run gives. Repeated prepared inserts should open their table only once.

Today ExecuteInsert builds a fresh TSqlSources over query.Sources.at(0) on each call, then resolves the target fields and binds the values. So a prepared INSERT run in a loop reopens the table every time, and every error surfaces only at run time. I want one check entry point, CheckDataChange, that the statement's Prepare can call. For DELETE it only opens the sources, which refuses duplicate correlation names and unknown tables. For INSERT it opens just the target; for UPDATE, all sources. It then resolves TargetFields and compares the value count with the fields. For INSERT ... SELECT the count comes from the SELECT's result columns, which the caller passes as selectColumns. Unless the INSERT takes a SELECT, it then binds the value expressions in a CheckOnly context with no parameters, so parameter markers are not evaluated. For INSERT it sets the target to no record first. The messages must match a run's, so I reuse the same helpers.

For reuse, I give ExecuteInsert an optional keep slot, defaulting to null so existing callers need no change. It applies only to VALUES, since a SELECT source still gets its own target each time. The statement has to own and clear that slot, which probably means a forward declaration of TSqlSources in its header. Tests should pin prepare-time failures and the unchanged row counts over repeated executions.